The plain data carried from the task database into the status tree is named with a "Spec" suffix (TaskNodeSpec, ResultNodeSpec, taskNodeSpec). The name suggests a specification, not the entry it is. The names should say what these records are, with no change in behaviour.

TaskNodeSpec is just a key, text, image and tag record, and ResultNodeSpec a key and text one. planTaskNodes fills the added list with the first, readResultNodes returns the second, and StatusTreeModel::addTaskNodes turns each one into a node, while addResultNodes does so for each whose key has no node yet. StatusPage::ShowNewTask builds one for a single new task and overrides its image and tag before adding it. Calling these "specs" reads as if they described rules or a schema, when they are just entries for the tree. I am renaming TaskNodeSpec to TaskNodeEntry, ResultNodeSpec to ResultNodeEntry, and the factory taskNodeSpec to taskNodeEntry. Local names and parameters move with them (spec becomes entry, specs becomes entries), so the new words read the same way everywhere.

This is a pure rename. Fields, planTaskNodes and the tree model's logic stay as they are. Every declaration, definition, caller and test that names the old types has to follow, including the readResultNodes overloads and the list-rows test. I should still grep the rest of the project for leftover uses. Compiling the existing tests is enough to check it.